When the user picks Help in the remote-control form and no program is installed to open the help page, nothing happens and no message appears. The user should be told that the help could not be opened and where the help file is, so they can open it by hand.

TFormRemote::ItemHelpClick hands ParentFolder() plus "Help/index.html" to idsnap::ShellOpen and ignores the result. If nothing opens the page, the click simply fails silently. The main editor form's Help item and the export-then-open path have the same gap. For those I am adding a shared helper, OpenOrTellWhere, which calls Desktop::Current().Open on the local file URL. If that fails, it shows an information box: the caller's "what failed" text, a line saying no program opens such files, and the native path.

The remote form should use the same helper with kMsgHelpNotOpened, so the wording is the same everywhere. That means including failure_texts.h here. I have not checked whether ShellOpen and Desktop::Open behave the same way. Is ShellOpen still used in this file? Does it return failure usefully? Both need a look. Any test should pin that a successful open shows no message. It should also pin that a failed open shows one message that starts with kMsgHelpNotOpened and ends with the help path.